When a recording is started with TRV_PLAY_StartDataRecord on a disk that has no space left, the outcome is not pinned down. The call should fail right away with TRV_PLAY_ERR_CREATE_FILE as the last error. The channel should not report itself as recording, and no empty or partial file should be left behind. This should hold for both raw stream and AVI recordings. Once space is freed, the same recording to the same path should start normally. Otherwise a full disk can pass for a running recording, or leave junk files a user later mistakes for real footage.

The existing tests cover recording failures such as bad paths, where the file cannot be opened at all. A full disk is a different case. The open probably succeeds, and only the first write or flush fails. I still need to check the start path in the record code for both types. It has to notice that failure at start, set TRV_PLAY_ERR_CREATE_FILE, delete the file it just created, and clear the recording flag. It must not leave anything behind that makes the next attempt fail.

A read-only folder or a nonexistent path would be simpler to set up, but both fail at open and would not exercise this path. So I mount a 1 MiB tmpfs under the test's temporary folder and fill it to the last byte. The filler writes 4096-byte blocks until a write comes up short or a flush fails. If mount is not permitted, which is likely without root, the test skips instead of failing. A small struct unmounts the tmpfs in its destructor, so a failing QVERIFY partway through does not leave the mount in place.

The test is data-driven with a stream row (rec.h265x) and an AVI row (rec.avi). The two writers probably put different amounts of data down at start, and each one must detect the shortage. For each row I open and play channel 1. I expect StartDataRecord to return 0, the last error to be TRV_PLAY_ERR_CREATE_FILE, stats to show no recording, and the target file not to exist. Then I remove the filler and start the same recording again. It should succeed and report recording, which shows that the failure left no sticky state on the channel. StopDataRecord then ends it cleanly before the unmount.